Restoring saved scripts copies each chunk's source text more times than needed. The restore reader already holds the text in a string it builds itself, but compiling then copies that text again into the chunk. Reading the text from an in-memory stream also goes through a small fixed buffer piece by piece, when it could be taken in one go. For large scripts this doubles peak memory for the source during restore and wastes time. The restored chunks and their memory accounting should stay exactly as they are now.

Today `Compile` takes a pointer and a length, builds the chunk, and at the end does `chunk->source.assign(source, length)`, so it always makes its own copy. In the restore path the reader first fills a `std::string source`, passes `source.data()` and `source.size()`, and then throws its string away. The chunk's copy is the one that lives on, which means a full extra allocation and copy per chunk. Separately, `Reader::Text` loops through a 4096-byte stack buffer even when there is no input stream (`in_` is null) and the bytes already sit between `at_` and `end_`.

I plan to keep the existing `Compile` signature for callers that only hold a view of the text, and add an overload that takes `std::string&&`. Both forward to a private `CompileText` in an anonymous namespace that takes an extra `own` pointer. When that pointer is set, the chunk moves the string in instead of assigning a copy. The compiler still reads from `source.data()` while parsing. The move only happens after compilation has succeeded, so the parse never sees a moved-from buffer. On failure `own` is left as it was. The charge is still computed from `length`, which was captured before the move, so the heap accounting stays identical. I am not changing `RoomForOne` in any real way; I am only making its template parameter generic.

In the reader, the memory branch should check `length` against `end_ - at_` and call `EndsEarly()` on a short buffer. It should also advance `at_`. `<utility>` is needed in both files for `std::move`. Tests should restore a saved chunk from memory and from a stream, and check that the source text and `heapBytes` match a fresh compile. They should also cover a truncated in-memory blob, which must report that it ends early.